Closing the main game window with its frame's close button quits the application at once. It skips the game's own "Exit" handling, and a second standings window now exists that needs to go with it. The close button should behave exactly like "Exit", with the game deciding how the program ends.

Right now MainWindow takes an onClose callback, and Game passes QApplication::quit. closeEvent accepts the event and calls that callback, so the frame's close control bypasses the model entirely. Since the standings window arrived, that is wrong. "Exit" has to close both windows and end the program through the game's logic. I'll drop the callback and make closeEvent ignore the event and dispatch model_.Command3_Click(), the same as the Exit button. The window no longer decides to die itself; the game does.

That means the window needs a way to be closed for good from outside. I'll add shutDown(), which sets a flag, stops all timers and hides the window. render() returns early once that flag is set, so a later dispatch can't restart timers. The renderer registration also moves out of the constructor into Game, which renders both windows together. A test should show that the frame close runs the Exit handler, and that after shutDown render and the timers stay inert.